The parser test tables break the project's formatting rules. One case line runs past the column limit, and trailing comments in the cases table don't line up. Reformat these tests so they pass the formatter cleanly and read consistently with the rest of the code. Test behaviour must not change.

In the StatementsAreReadToTheEndWithEveryLevelClosed table, the first VRML 1.0 case puts its version, the long Texture2 scene string and its expected count all on one line, and that line overruns the column limit. The two trailing comments on the surplus-brace case and the WWWAnchor case start at different columns. The other test files that build scenes from long strings (the transforms, point-set and grouping tests) have the same layout problems, so I am applying the formatter's layout across all of them, not just this table.

I keep the fix to whitespace only. The expected count 1 moves to a continuation line. The comment on the shorter case line gets padded so it lines up with the one beside it. I won't split the scene strings or reword the comments, because that could change what is parsed. Each case's string and expected count must stay exactly as they are, so the existing assertions pin down that nothing changed. A formatter check over the file should now report nothing.